The code layout drifts from the project's chosen formatter style. Short guarded statements are split over two lines, while one-line function bodies sit on a single line. Run the formatter across the sources, this file included, so the layout is consistent again and later diffs show only real changes.

In this file's main, the loop that collects argv into early and the two ParseCommandLine checks that return UsageError(error) each put a single statement on the line after its condition. Elsewhere the formatter's current settings keep such short if and for bodies on one line when they fit the column limit. The same settings expand one-line function bodies like KeyOf or CORVApp::~CORVApp into full braces, and they re-align trailing comments. This file has no inline function bodies, so here only the three joins apply. The second ParseCommandLine call over QCoreApplication::arguments() is long, but it still fits.

Behaviour must not change. Parsing happens twice, first from the local 8-bit argv and again after CORVApp exists. The help and version exits and the fprintf warning after useLanguage stay as they are. I am not touching the useLanguage if with its body on the next line, because merging it would probably exceed the column limit. No new test is needed. The existing command-line tests should still pass, and the check is a clean build plus running the formatter again with no further changes.